The program reads the desktop's high-contrast and animation preferences only once, at start-up. If the student turns high contrast on or off, or stops animations, while the program is running, nothing changes until it restarts. That matters most for students who rely on these settings. The look should follow such changes live, whether the desktop reports them through the settings portal or through GSettings. A look the student picked with its own shortcut should stay until the desktop really changes that setting.

Today the header offers only reads at start-up: readGSettingsPreferences, keepsGSettings and the session-bus check. So DesktopPreferences is a snapshot. I want a QObject, DesktopPreferencesWatcher, that starts from the preferences known at start-up and emits changed with only the fields that really differ. It gets a QObject because it emits changed as a Qt signal. A plain callback would not fit that. The same order as the reads makes sense: the portal first, when it is registered on an announced session bus, and otherwise GSettings' "changed" signal, when the desktop keeps its settings there. Both sources end in one public take(field, value). It compares against m_known and emits only on a real difference. That way a key written again with the same value does not undo a high-contrast choice the student made with Ctrl+Shift+H. The platform-specific parts (GIO handles loaded at runtime, handler ids, the portal listener) sit behind a pimpl, Sources, so the header needs no D-Bus or GLib includes. The header only adds QObject and memory.

The application side needs a small function that creates the watcher and passes each change to contrast::follow. The tests should drive the fake portal through a sequence of setting changes. They should check that a change with no real difference leaves the student's choice alone, and that a true change after a false takes effect. A second test should do the same with GSettings kept in memory. Cleanup has to reset the contrast state between tests.